The player and the renderer each carry their own identical copy of the code that turns the program's raw arguments into text, replacing invalid UTF-8 with U+FFFD. Both programs should read their arguments through one shared piece of code, so the repair rule is defined and tested in one place.

Right now PlayOptions::argumentsFromCommandLine and RenderOptions::argumentsFromCommandLine are the same loop. Each starts at index 1 to skip the program name, repairs every argv entry with Utf8Text::repaired over its strlen, and builds a juce::String with fromUTF8. Each has its own doc comment and its own test for invalid bytes. That duplication invites drift. I'm moving the behaviour into a shared ProgramArguments::repaired in text/, and player main and RenderOptions::parse(argc, argv, ...) will call it. Passing the arguments from one options class to the other would be the wrong coupling, so a neutral text helper fits better. The RenderOptions doc comment that names argumentsFromCommandLine has to point to the new function.

In this file, the helper goes, along with the includes only it used: Utf8Text.h and cstring. PlayOptions::parse keeps taking a StringArray, so its tests stay as they are. The two removed tests, a lone lead byte, a stray 0xff, and "caf\xe9" turning into U+FFFD while plain arguments pass through and argv[0] is dropped, should be rewritten against ProgramArguments::repaired so those cases are still pinned down.